The report-form designer has no graph area that the trend chart can draw on. Today the trend window can only reach the form's progress bar. I want the report form to own a graph surface that the trend chart can target, with the progress bar shown inside that graph, so trend pages can be plotted into reports.

At present Rep_form exposes a single hook to the trend window, ProgressBar_GRAFIK. GRAFIK_sheet reaches it through a formProgressBar callback that looks up "Rep_form" in the window registry. Nothing on the form can receive the chart itself. The rest of the trend window code is being moved onto a links struct, where the report graph and the progress bar are handed over as accessors that return references. The form therefore has to publish a DrawSurface pointer next to the bar. The header only needs a forward declaration of DrawSurface.

The comment records the intended state: white, 755 x 455, hidden until the form shows a graph. The constructor probably has to build it that way and make the progress bar a child of the graph. I still need to check that. The registry lambdas dereference both pointers, so a test should check that they are non-null once the form exists. It should also check that the bar lives inside the graph and that the graph starts hidden.